Coverage reads the SVG output column by a bare offset from the value columns. That offset silently points at the wrong data if the quantity order or the column layout ever changes. It should address that column by naming the quantity, the same way the other record readers are moving to.

In coverageOf I find the output column twice as c::kValue + 3. Once it is used to check that the table has it, and once to read each row's value. Outputs count as outputSeconds when the value is neither NaN nor zero. The magic 3 only means "SVG output" because of the current order of kQuantities. The recordColumn namespace is gaining value(), max() and min() helpers that take a MeasurementSample::Index. It also derives kMax, kMin and the rest from kQuantityColumns. So I switch both uses to c::value(MeasurementSample::SvgOutput).

This should change nothing at runtime, as long as SvgOutput's index is 3. A static_assert pins each quantity's index to its place in kQuantities. The helper's assert guards against out-of-range indices. The running-status logic using kStatus stays as it is. No new test is needed here. The existing coverage tests should still pass, because they should be building tables through the same helper. They still need a look to make sure none append with raw offsets.